Switching the interface language while the program runs does not reliably update the main menu bar. Menu titles and items are found again by reading a "number;text" placeholder from each item's current text, and that placeholder is gone once the first translation replaces it. The menus, including those other parts of the program add to the bar, should follow every language change, not just the first.

Today localiseActions walks a menu's actions, skips separators, asks Placeholder::number for a number in the action's text, and sets CatalogText(group, n), where one group (53 from CMainFrame::LocaliseMainMenu) covers the whole bar. Submenus are reached by recursing through LocaliseMenu. Once the placeholder has been replaced by a real text, nothing in the text says which catalog entry it came from. A second language switch therefore probably finds nothing to replace. It also forces every contributor, such as the history menu, to build placeholder strings by hand in the same format. I want each action to carry its own catalog identity. SetCatalogText(action, CatalogId) stores the group and number as dynamic properties and sets the text at once. RelocaliseMenuBar then rereads those properties and recurses through action->menu(). Menu titles go through menuAction(). I don't use QAction::data, because the main frame already keeps the command id there.

Actions without both properties are left untouched. That covers separators and anything set up another way. The callers have to change too. createMenus should set titles and items through the new call rather than from layout text. AddHistoryMenu should stop building placeholders. Tool tips that fall back on the action's text must be recomputed after each relocalisation. A test should set texts in a nested menu bar, switch the catalog twice, and check that the texts follow both times while untagged actions keep their text.